BitmapData.draw() called from ActionScript does not give the movie's stage pixels to scripts. Content that snapshots the stage, for effects, thumbnails or hit tests, expects draw(_root) to fill the bitmap with what is rendered: colored where shapes cover and the fill color elsewhere. draw() should rasterize the stage through the real renderer so getPixel afterwards returns the drawn colors. It also needs a test that puts a shape on stage before the script runs.

The test helper Played builds a one-frame movie holding only a DoAction and a ShowFrame. So no script can see anything on the display list. To test draw() I need shapes placed before the action runs. I will let Played take an optional list of tags that come first, defaulting to empty, and append the DoAction and ShowFrame to it. Existing callers keep working unchanged. I considered a separate fixture, but a default parameter is the smallest change and it reuses the same player and scripts setup.

The test builds a 40x40 opaque BitmapData with fill 0. It then calls b.draw(_root), with the arguments pushed as the target and then count 1. A red rect shape covers 0..400 in the definition's units. Those units are probably twips, so it covers about 20 pixels. Pixel (5,5) should read 16711680 (0xff0000) and (30,30) should read 0, which checks both coverage and the untouched background. The script runs before ShowFrame, so draw() must see the placed character even in the first frame's action. Elsewhere, draw() has to go through the renderer and not a stub, and it probably needs access to the player's display list from the script layer. Those wiring details still need a look.